When a foreign compound document is opened and saved again, each element's directory-entry details are lost. These details are the class id, state bits and created/modified timestamps, and the "\1CompObj" stream is regenerated instead of kept as it was. Saving a document another program wrote should keep everything we never touched exactly as read, so other applications still recognise and trust the file.

Right now a StorageNode carries only m_classId, m_clipFormat, m_userType and m_hasClassInfo. The "\1CompObj" stream is parsed into those fields and generated again on write. Nothing holds a directory entry's state bits or FILETIME stamps, or the class id as stored for a stream, so a written file comes out with zeros there. I want a small StorageEntryMeta struct with the stored class id, state bits, created and modified time, all defaulting to 0, so a new element simply writes zeros. Each node keeps one for its own entry and one for its "\1CompObj" entry, plus the raw CompObj bytes. An m_classChanged flag says when class information has been set through a handle. Until it is set, the writer replays the bytes and entry as read.

AssignFrom and DeepCopy each copy the attribute fields by hand. Adding four more fields to both would let them drift apart, so I'll put the copying in one CopyAttributesFrom. The reader has to fill these fields from its own walk of the directory, matching entries by name. A test should check that the timestamps and CompObj bytes of a foreign document survive a save.